The window speaks Japanese, but the words Qt supplies itself, such as standard dialog buttons, still come out in English. The window also has nowhere to keep what it should remember from one run to the next. The list reader the rest of the program now uses also needs to reach the window. The window should show one language throughout, and it should be able to persist its settings in the usual per-user place.

Right now the entry point sets only the application name and the desktop file name, builds a `PosixLineReader` and hands `ProgramWindow` four separate references. It installs no translator, so any text drawn by Qt's own widgets stays in English. Nothing creates a `QSettings` either. The headless side has already moved from reading line by line to reading the whole list through `PosixListReader`, so the window path has to follow: the old header is gone. I'll add a `QTranslator` loaded with Japanese Qt words through `installJapaneseQtWords`. I declare it right after the command-line dispatch, so the headless path never pays for it, and it sits outside the `try` block so it outlives the window. Because it is declared after `QApplication`, it is destroyed before it.

For settings I'll rely on the default `QSettings` constructor. That needs the organization name set as well as the application name, otherwise Qt probably files the settings under a placeholder organization. Using the application name for both keeps the store in one obvious place. `ProgramWindow`'s parameter list keeps growing, so I'll pass one brace-initialized bundle of desktop, lists, folders, mounts and settings. Its header and constructor must change with it and still need a look. A test should pin down that the window receives the list reader and the settings, and that a standard Qt button caption appears in Japanese once the translator is installed.